Search and replace reads and writes the file's bytes as if they always lie in one unbroken block at the start of the buffer. The byte store is about to keep its free room where the user last typed instead of always at the end. Once that happens, finding, replacing (one hit or all), and undoing a replace would read stale bytes or write over the wrong ones whenever typing has left room in the middle of the file. These operations must give the same result no matter where earlier edits left the store's free room.

Every routine here indexes the raw buffer directly, as `FileBuffer + address - 1`. `PutReplacement` memcpy's the replacement there. `CopyWithin` and `WriteFromEnd` memmove within it. `ReplaceStep` copies the hit aside from it. The passes hand `FileBuffer` and `FileSize` to `QSearch.EachDown` and `CountDown`. `ReplaceUndo` memcmp's and memcpy's against it. That is only right while address N sits at offset N-1. The store now tracks `GapAt` and `GapLength`, and bytes at or after `GapAt` sit `GapLength` further on. So each of these would act on the wrong bytes once a gap is left open.

The store gives me two ways in. `StoreRun(address, count)` returns a span for a run wherever it lies. It closes the gap only if the run straddles it, and otherwise offsets by `GapLength` when the run starts at or after `GapAt`. `ContiguousBytes()` gives a pointer to the whole file in one piece, probably by closing the gap. I use `StoreRun` where only a short run is touched: placing the replacement, saving the hit in `ReplaceStep`, and the undo's compare and restore. That way a single replace doesn't shuffle the whole tail just to fix up a few bytes. The searches and the bulk moves (`CopyWithin`, `WriteFromEnd`, the pass scans) need the whole file as one block, so they take `ContiguousBytes()`. I could close the gap at the entry of every replace routine and keep raw indexing. But that spreads an assumption about the store's layout across this file, and it costs a tail move even when the run lies wholly on one side of the gap.

The delicate part is how long a pointer from `ContiguousBytes()` stays valid. In `SameLengthPass` and `WriteFromEnd` I take it once and reuse it inside the loop and callback. That holds because nothing in between resizes the buffer or reopens a gap. `PutReplacement` goes through `StoreRun`, which at most closes a gap and does nothing when none is open. In `GrowingPass`, `OpenGap` runs before the scan and may now leave a gap at `start`. So the pointer has to be fetched after it, in the `EachDown` argument, and not hoisted above. `SweepHit` calls `CopyWithin` first, so it fetches fresh each time rather than trusting a captured pointer. `WriteFromEnd` relies on room already having been made. Resizing closes the gap first, but I still need to check that nothing between that and the loop opens one again.

Edge cases: a run that straddles the gap, which `StoreRun` closes. A run starting exactly at `GapAt`, which must get the offset. A zero-length run, as with an empty `ReplacedBytes` in undo. In undo the bound check `at + r - 1 > FileSize` must still come before `StoreRun`, so no span is formed past the file. The restore happens after `OpenGap` or `CloseGap`, so it has to ask `StoreRun` afresh rather than reuse anything computed before.

Other things change alongside. The store sets `GapAt` and `GapLength` to none on allocate and free, and closes the gap before any resize. The fuzz helpers compare through a stored-bytes accessor and use `StoreRun` and `ContiguousBytes()` instead of raw `FileBuffer`. Any other reader of `FileBuffer` in the engine still needs a look.

A test should type a few bytes in mid-file so a gap stays open, then run replace-one, replace-all (same length, shrinking, growing both listed and unlisted), and undo. It should compare the file against a plain vector model. Hits should sit before the gap, across it, and starting right at it. Scribbling over the gap's bytes beforehand makes any stray raw read show up.